Attachment downloads currently end only on a stall. A server that keeps sending data can fill the disk, or keep the transfer going with no end. Downloads should stop once the file grows past a caller-given size limit, or once the transfer runs longer than the send and receive timeouts combined. A download cut short this way should be reported as an HTTP-origin failure.

Right now HttpDownloadToFile GETs baseUrl + path with the TICKET cookie into an open PlatformFile. It returns 0 on a 200 reply and 999 otherwise, with the call record filled. The comment says only stalls end it, so a large attachment still arrives. That same rule means a peer that trickles bytes just fast enough to avoid the stall check, or streams without stopping, is never cut off, and the file can grow without any limit. I'm adding a maxBytes parameter ahead of bytesWritten, so each caller says how big a file it will accept. I'm also capping total time at the send timeout plus the receive timeout, which reuses settings that already exist. A separate download timeout would just be one more thing to configure.

Both cutoffs should be recorded with origin kHttp, probably through RecordTransportFailure. Every call site has to pass a limit now, and those need a look. Edge cases: a file of exactly maxBytes should probably still succeed, since only growth past the limit ends the transfer. bytesWritten should still report what was written before the cut. Tests should cover the oversize cutoff, the wall-clock cutoff, a normal download under the limit, and a stall, which should still end the request as before.